The SHA-256 sources don't match the project's formatting style. In the test file, the long NIST message in the published-digest cases runs past the line limit. The case table uses a small anonymous struct that makes the loop noisy. The suite-name lambda for the parameterised tests spans three lines for a one-line job. The context struct's comments and the hardware compress routine's wrapping also drift from what the formatter produces. I want these files to come out of the formatter unchanged and read cleanly. Test names, cases and behaviour must stay exactly the same.

The digest test builds an array of an anonymous struct with a message and a digest. It then loops over every case, feeding the message in pieces of 1, 64 and one more than its size, and compares against the published hex. One message literal, the long "abcdefgh…nopqrstu" vector, sits on a single line that overflows the limit. Nothing in the struct needs a name or methods, so a std::pair of QByteArray and const char * carries the same data. Structured bindings in the loop then give readable names, message and published, in place of the c.message and c.digest access. I split the long literal into two adjacent string literals, which the compiler joins. The join must land exactly between "hijklmno" and "ijklmnop" so the bytes stay identical; a single lost or doubled character would change the digest and fail loudly.

The suite-name lambda in INSTANTIATE_TEST_SUITE_P can fit on one line. I rename its parameter to way and test for Qt rather than Instructions. With only the two values listed in testing::Values, the mapping stays the same: Instructions still yields "Instructions" and Qt yields "Qt". Test filters that rely on those names keep working. If a third Way is ever added it would now be named "Instructions", which would collide, but that holds in either form of the conditional.

Elsewhere the work is pure whitespace. I realign the trailing comments on block and held in Sha256::Context. I fix the continuation indent of count in compress's signature and rewrap the first-four-groups load-and-shuffle as the formatter wants. No test is added. The existing tests against the published digests and against Qt already pin the behaviour down, and they should pass unchanged for both ways with the same test names.